Signing out can be undone by work that is still in flight. If Sign Out is chosen on the start page while the saved cookie jar is still loading (the key store can be slow), the logout goes out without the saved session. The startup check can then answer later and sign the window back in. The same happens when a sign-in is waiting on the service and a sign-out comes in meanwhile: the sign-in finishes, routes the window and reports success. A sign-out should always win. It should end the service's session, leave an empty saved jar, and make any late sign-in answer "Please sign in first."

Right now `sign_out` posts the logout, clears and saves the jar, and only then ends the session epoch. It never waits for the jar loaded at startup, so the logout can carry no cookie at all. Also, `answer_sign_in` calls `finish_sign_in` whenever the outcome is ok. Nothing ties that call to the session that was current when the request started, so a sign-in racing a sign-out still marks the state signed in and mirrors cookies into the webview. The startup check has the same gap, since it just calls `check_session_at_startup(app)`.

My fix is to capture the epoch number before the work starts. In `answer_sign_in` I take `session_epoch.current()` before calling `sign_in`. `finish_sign_in` then gets that number and returns whether it was still current, and when it was not, the outcome becomes `auth_failure(PLEASE_SIGN_IN)`. `finish_sign_in` does its state change and cookie mirroring inside `run_if_current`, which a sign-out waits on. The startup path captures its number before loading the jar, and it marks `jar_loading.begin()`/`finish()` around the load. In `sign_out`, the order becomes: wait for the jar load, end the epoch (clearing the record), then post the logout and clear and save the jar. Ending the epoch first means any sign-in step already running completes before it, and none can start after it. The jar is cleared after that, so replies to requests sent earlier store no cookie. A plain "signed out" flag that late steps check would not do, because a check done just before the sign-out would still let the step run afterwards. Running each step under the epoch avoids that.

Edge cases to keep working: there may be no data folder, so no load ever begins, and the wait must return at once. There may also be no window. A test should hold the key store's answer, start Sign Out, and confirm it does not return until the key store answers. It should then check that exactly one logout carries the saved session cookie, that the saved jar is empty, and that the late startup check leaves the app signed out on the sign-in page with no cookie in the jar.